When code calls DrawWorld outside the view's paint handler, the widget shows the new frame through one queued paint. That paint still runs the owner's OnPaint, which clears the screen and draws the whole world a second time, although the visible canvas already holds that frame. The paint should just show the finished frame. The handler must still run for any other paint, such as one after a clear or a resize.

At present DrawWorld renders into bitmap_, copies the clipped area into visible_, and calls showImmediately. That queues a paint, or it coalesces with one already queued, since the test shows 1000 calls giving a single paint. paintEvent always runs OnPaint inside a PaintingScope. An owner that redraws in OnPaint therefore renders every frame twice. I will record, only when DrawWorld is called outside painting_, that the coming paint is the one it asked for. That is true only if the copy covered the whole widget, meaning clipWidth_ >= width() and clipHeight_ >= height(). A partial copy must still let the handler paint the rest. paintEvent reads this state, resets it, and skips OnPaint only when it was set.

Whatever touches the visible canvas afterwards has to clear the mark. ClearScreen does, and a resize does too, because syncVisibleSize can change what the canvas holds. Other drawing entry points that write to visible_ probably need the same reset, and I still need to check them. I chose a small enum over a bool so the name says what it means. The test counts real paint events with an event filter, separately from handler runs. It pins down three things: a repaint() runs the handler once and queues nothing more; many DrawWorld calls give one paint that does not run the handler, and the pixel is still shown; and DrawWorld followed by ClearScreen runs the handler again.